The report writers and validators take only the current year, so an owner's birth date later than today is not refused. The bazi report, the name analysis and the candidate search will analyse someone "born" in 2090, or tomorrow, as if that were a real birth. We want a birth date after today to be refused with a clear message that names the date as typed and today's date, for example "出生日期“2090-1-1”晚于今天（2026-06-15），须是今天或以前的日子!". A lunar date should be shown together with its solar equivalent. A birth on today's date must still be accepted, at any hour.

This test file for the name analysis passes a year, `kNowYear`, to `WriteNameAnalysis`. `ValidateNameAnalysis` is called with the input alone. A year is too coarse to judge whether a birth lies in the future: a date later in the current year would pass. So the callers have to hand over today's full date. The natural value is a `DateValue` built with `MakeDateValue`. The birth-moment tests use a `today + 0.999` value, which suggests it carries a time of day as a fraction.

I'm making today a parameter rather than having the code read the clock inside. That keeps the reports deterministic in tests, and it follows the existing pattern of passing `kNowYear` in. In this file I add a fixed `kToday` of 2026-06-15 inside `kNowYear` and thread it through every call of `WriteNameAnalysis`. That covers the `Run` helper, the validation-order loop and the two conversion-failure cases. `ValidateNameAnalysis` now takes it too, both for the not-Han cases and for the clean input. `kNowYear` stays defined, since other parts of the file may still use it; that needs a look.

Edge cases belong in the shared birth check, which I'll call `CheckBirthNotAfter`:
- A birth today is taken whatever the hour of `today`.
- Tomorrow and the far future are refused.
- Lunar dates are compared after conversion, because a later lunar month of the current lunar year can fall after today in solar terms. The message then shows both forms, "农历…，即公历…".
- A named person such as "法人" gets the name prefixed to the message.
- A day that does not exist is left to the conversion, which already throws `ConversionError`. The failed-conversion tests here rely on that.

The order of checks matters. In the bazi report the future-birth check comes after the blank-field checks. In the candidate search a missing hour is reported before a future year. So the new check runs last among the owner checks.

Elsewhere, `WriteBaziReport` and `CheckOwnerInput` take today as well. Their tests pin down the exact message for 2090 against 2026-06-15, and the `CheckOwnerInput` test checks that a birth on 2026-06-15 itself is accepted. In this file I only adapt the calls. The name-analysis behaviour for a future owner birth probably comes through the same owner check and could get its own case later. For now the existing tests keep pinning the validation order, the focus and the untouched sink under the new signature.